When a user opens a damaged pay period anyway, any day or hour stored as "not a number" still reaches the grid and the calculation as it is. Leaving such a cell, which closing also does, can then be refused, even though the user was already told which value was broken. The broken values should show and calculate as 0, closing should raise no complaint, and the file should change only if the user saves.

When the user agrees to open a damaged saved period, PeriodSelection::Confirm marks it as OpenedDamaged and passes the stored block to TakePeriod unchanged. A NaN in AttendanceTbl or in BasicInfo's WorkHours or HoursPerDay therefore probably reaches the grid as text that is not a figure. Committing that cell, as closing does, then probably writes a refusal to the log. I will clean the block once, just before TakePeriod and only when it is damaged: every non-finite hour becomes 0. I prefer this to making the grid commit tolerate NaN, because the recalculation reads the same values and would need its own guard. Cleaning in one place keeps display and calculation in step. The zero stays in memory. Because the existing test takes its change baseline after opening, the zero should not count as an edit, but I still need to confirm that it is never written back unless the user asks.

In the test, the bonus row alone is not enough, so I add a salary-month row (period 6) where the first employee's 実働時間 is NaN. For every row, the test commits each cell from grid row 1 on in the column for slot 1 and expects pay.log to stay empty. The existing checks on the modified flag and the number of questions still apply to every row.